Planning a region that has zero positions still fails, or can go wrong, when the annotation's x, y or file-index columns are missing. A region with no positions never reads those columns, so it should plan successfully and be kept in the output whether or not they exist.

In `plan_region`, after the count is checked against `positions_left`, the only guard on the position columns is that `xs`, `ys` and `in.columns.fileindex` must be present when `count > 0`. With a zero count that guard passes, but the function still goes on to size `map_x`/`map_y` and run the rest of the position handling. That later code probably touches the column pointers or their sizes without its own null check, so an empty region with absent columns can misbehave or be rejected. I also need to check the remaining steps for anything an empty region must not skip.

Instead of adding null checks throughout the later code, I will return early: once the count is accounted for, a zero-count region is pushed to `out` as is and the function returns true. After that point the columns are always required, so the guard no longer needs the count condition. Tests should cover three cases: a zero-count region with missing columns is accepted and appended with empty maps, a positive count with any column missing still returns false, and `positions_left` is reduced the same way in both paths.